The batch tool now has features that its tests cannot reach through the current test helpers. A test can run the tool only to its end, with no way to feed it a list of inputs on standard input. It cannot start the tool, interrupt it partway through, and check what is left behind. Tests also need the per-file report written with `--report`, read back by input name and status. Runs in separate processes, such as the parts of a `--shard` list, need to give byte-identical results so tests can compare them. Without this, interruption, skipping and sharding go untested.

The only way the test support starts the batch tool today is `RunBatchTool`. It builds a shell command line, sends standard output to /dev/null and standard error to a log file, and blocks in `std::system` until the tool exits. It then returns the exit code and the log text. That is enough for plain runs. It cannot hand the tool a file on standard input, which a list of inputs read from stdin needs. It also cannot let a test act while the tool is still running.

Piping input is the easy part. I add an optional path parameter to `RunBatchTool`, defaulting to empty, and append a quoted `<` redirection when it is given, so existing callers don't change. Interruption is harder. `std::system` goes through a shell and does not return until everything finishes, so the test never gets a pid. Even if it did, signalling the shell is not the same as signalling the tool and the children it forks per file. So I start the tool with `fork` and `execv` myself, and put it in a process group of its own whose id is its pid, the way a shell or scheduler starts a job. The test can then signal the whole group, much as a terminal interrupt would. I call `setpgid` in both the child and the parent. Otherwise a test that signals the group immediately after starting could race the child's own `setpgid` and hit a group that does not exist yet. In the child I open the log with `fopen` and `dup2` it onto descriptor 2. If `execv` fails, the child leaves with `_exit(127)` so it never runs the parent's code or its atexit handlers. `WaitBatchTool` reaps the pid. It returns the exit status, or 128 plus the signal number when the tool was killed, following the shell convention, and -1 if `waitpid` fails.

Tests will often want a whole file's text, and `RunBatchTool` already reads the log that way. A small `ReadText` helper serves the report and output comparisons.

Sharded runs make byte comparisons of outputs from different processes matter. The results carry a modification time in their metadata, so two runs would differ by clock alone. Setting `SOURCE_DATE_EPOCH` to a fixed value before launching removes that. It works only if the writer honours that variable, which I still need to confirm. For the report I add a deliberately naive reader. It splits the file into lines and pulls a quoted string field by searching for `"name":"`, returning an empty string when the field is absent. That holds only while values have no escapes, and I say so in a comment rather than pull in a JSON parser. `ReportStatuses` keys each line's status by the input's file name. That is convenient, but fixtures must not reuse a file name across folders, or entries collapse.

The tests built on this should pin down several things. An interrupted run reports each file as finished, interrupted or never started. A second interruption stops a file that ignores the first. `--skip-existing` leaves existing outputs untouched and reports them as skipped. The union of all shard parts matches a single full run byte for byte.